Several places that set text once, such as the tray menu entries, plain labels, window titles and picker entries, each strip what draws nothing and then cut the text to a bounded length themselves. The rule should live in one place so that every caller keeps the same order and cannot drift.

Right now menuText calls InlineMarkdown::withoutLeftOut on the full text and passes the result to MarqueeText::bounded. Other sites do the same by hand. setPlainText passes longestLabel as the limit, and WindowTitle and the pickers go through oneLine. The order matters. If what draws nothing is stripped first, the cut keeps as much as can be seen. Every caller has to remember that, and each one pulls in InlineMarkdown only for this purpose. I'm adding boundedWhole and oneLineWhole to MarqueeText. They are meant for text that is set once, not text cut at every paint. Keeping the strip-then-cut order inside them is better than leaving the pair at each call site.

In menuText, boundedWhole with the default limit, longestLine, and ElideRight should give the same result as today. That assumes bounded's default mode is ElideRight, which I should confirm. After that the InlineMarkdown include can go. A test should pin down that menu text with markup not drawn still keeps its visible content before the cut, and that ampersands are still escaped.